Saving large name results to a spreadsheet is slow. For each row, the save builds a QString from the results, splits it into pieces, and converts each piece back to UTF-8 before writing the cell. With hundreds of thousands of rows, that per-cell text churn adds up.

Saving should go straight from the results' UTF-8 text. The workbook that comes out must be exactly the same as today: the same cells, the same empty cells and the same auto-fitted column widths, including text outside the basic plane.

Today Form2::saveWorkbook asks the results for each row's text as a QString, splits it with twoCellPieces when two cells are chosen, and calls setCell. XlsxSpreadsheet::setCell then converts to UTF-8 with toUtf8 for worksheet_write_string. It tracks column width as the text's size, which for a QString is UTF-16 units. So each cell pays a QString allocation plus a QByteArray allocation. Since the results probably already hold UTF-8, that is a wasted round trip.

I'll add a setCellUtf8 taking a std::string_view on the Spreadsheet interface. Its default implementation wraps setCell, so other implementations keep working. XlsxSpreadsheet overrides it and does the real work, and its setCell becomes a thin conversion into it. libxlsxwriter needs a NUL-terminated string, so I'll copy into a reused std::string member rather than allocate per cell.

The width must not change. Counting bytes would widen columns containing "Zoë", so I'll count UTF-16 units directly from the bytes. Each non-continuation byte adds one unit, and a four-byte lead byte (0xF0 and up) adds one more. The window then fills a block of rows' UTF-8 into one buffer with appendUtf8 and writes them from there. I need a UTF-8 twoCellPieces; splitting on the byte ' ' is equivalent because a space is a single byte there. Empty text must still leave the cell empty.

The test should save many rows across block boundaries, covering leading, doubled and trailing spaces, an empty row, accented and astral letters, and the longest text near the end. The saved sheet XML must be byte-identical to one built through setCell with twoCellPieces, for both options. The column widths should also match plain-letter references of the same UTF-16 length.